An I/O lane needs to report free and total disk space for its volume without blocking callers on a slow or hung disk. Callers should read the last known figures at once. At most one space check per lane should ever be pending. A check dropped by a stopping proactor must not block later checks forever.

CIoLane currently has no notion of disk space, so anything that wants free-space figures would have to stat the volume on its own thread. On a hung volume that call can block. I want the lane to keep a cached Space, guarded by its own spaceMu_, behind a cheap space() accessor. The actual look runs on the proactor. TakeSpaceLook(maxAgeMs) decides whether the caller should post a new look: it refuses when the cached value is younger than maxAgeMs, and it refuses when a look is already posted. SetSpace stores the result, records lookedAt_, and clears lookPosted_.

The edge case is a posted look that never runs because the proactor is stopping. lookPosted_ would then stay true forever. So a posting older than 30 seconds counts as lost and may be taken again. A shorter cutoff would pile new looks behind a hung one. Tests should pin down three things: one pending look at a time, a refresh once maxAgeMs has passed, and re-posting after the lost-look window.